Several multi-process tests each carry their own copy of the helper that runs a child body inside a separate data engine, and some also duplicate the stock table setup. Maintainers want one shared definition that every test uses. Then the copies cannot drift apart, and a fix to lock retries or error reporting reaches every test.

In this test file, InOwnEngine wraps a child body so the child builds its own TDataEngine and makes it global. It starts the engine on kDefaultLockFileName and sets lock-file retries through testing::SetLockFileRetries with 100 and 5. It runs the body, and if a std::exception escapes it reports "raised: " plus the message through child.Say. At the end it clears the global engine. Other test files carry their own copies, so the helper belongs in the testing library. I plan to include testing/own_engine.h in place of testing/lock_retries.h and bring in testing::InOwnEngine with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same order: make the engine global before starting it, report std::exception failures, and reset the global engine after the body returns or a std::exception is caught. Otherwise child output and cleanup change without anyone noticing. I still need to check that this file uses nothing else from lock_retries.h. I also need to check that the sibling tests, which move onto a shared stock table as well, use the same retry values. The existing multi-process tests should pass unchanged, and that is the test of the move.